When a handler throws, the exception travels up through Qt's own code before anything catches it. This affects a paint box's paint or mouse handler, a button's click slot, or a timer's handler. Qt is not built for that, so a widget can be left half-way through its own event handling. A timer created with an owner has a separate problem: it is tied to that owner in a way that breaks if the owner is destroyed first.

The wanted behaviour is this. Every such handler exception shows the usual exception box, and the widget or timer keeps working afterwards. A timer whose owner goes away simply stops for good.

Right now the exception-box test puts a throwing lambda on `QPushButton::clicked` and synthesizes press and release events. It counts on the application's event delivery to catch whatever escapes. That only works because the exception unwinds through `QPushButton`'s mouse handling and the signal emission machinery. Qt makes no promise about its state after that: the button may stay down, or a grab may be left behind. The test passes, but it passes on behaviour I do not want the program to rely on. The same holds for `TPaintBox`. `draw`, `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` call `OnPaint`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove` bare. `TTimer` hands `fire()` straight to `QTimer::timeout`.

The fix is to catch at the boundary where our code hands control to a user handler, not after Qt has been unwound. The application layer gets a runner that invokes a callable and routes any exception to the exception box. It also gets a wrapper that produces such a callable for signal connections. `TPaintBox` runs each handler through the runner. For the mouse handlers, a lambda captures the event by reference, which is fine because it runs synchronously. The timer connects its timeout through the wrapper, so a throwing handler shows the box and the timer goes on, and I will update the header comment to say so. Client code that connects its own signals, such as a button's `clicked`, has to use the wrapper too. Probably every existing connection in the program needs a look. The catch in the application's event delivery stays as the last resort for anything that still escapes.

The timer has a second, worse problem. Its constructor initializes `timer_(owner)`, so the member `QTimer` gets `owner` as its Qt parent. If the owner is destroyed while the `TTimer` still exists, Qt deletes a child that is really a member of another object. Then the `TTimer` destructor destroys it again. I will give the `QTimer` no parent and say so at the member. To keep the "stops when the owner goes" meaning, I connect the owner's `destroyed` signal to a lambda that clears `enabled_` and stops `timer_`. I pass `&timer_` as the context object. That way, if the `TTimer` dies first, the connection dies with it and the lambda never touches a dangling `this`. A null owner simply skips the connection.

One edge case I am unsure of is a modal box opened from inside a paint handler during a paint event. It is probably tolerable, but it deserves a look. Also, the box must appear once per throw, not once per widget.

For the tests, the generic exception-box test should not go through a button any more. I will use a small `QObject` whose `event()` throws on `QEvent::User` and send it two such events. That checks directly that the application's delivery shows the box and carries on. Two events must be counted, and two boxes asked. It also checks the text mapping: a `std::runtime_error` message, our `Exception` message, a `const char*`, and a `std::string` come through as-is, while an opaque struct and an `int` give "internal error". The old click helper goes away.

A separate test covers the widget paths. Two presses on a `TPaintBox` whose `OnMouseDown` throws must run the handler twice. A button click through the wrapper must show its own text. The boxes must come in that order: "no layout loaded" twice, then "clicked". A timer test deletes the owner before the `TTimer` and expects both `running()` and `Enabled()` to be false.